Every start of the main window builds the "My computer" folder tree, with a file-system model reading the disk, even though the file-browser page is seldom the first page anyone sees. That work should wait until the page is first shown or something needs the tree. Nothing visible may change. A folder chosen beforehand, or remembered as the last place, must be the one selected and listed when the tree appears. It must scroll into view once its parent folders are read. Tab must still reach the tree, and the arrow keys must still pick and list folders.

Today the main window makes FolderTree1 and FolderModel up front. The existing test for pages being rebuilt reads Frm->FolderTree1 right after construction and expects it to be there. Everything else leans on that pointer too. acTabExecute moves focus to the tree only when FolderTree1 is set and the browser page is current. FormShow, when the last place starts with "Browser;", calls SetBrowserFolder and then focuses FolderTree1 if it exists. The cost lands on every start: a QFileSystemModel rooted at the file-system root, its watcher and its reading thread, all for a page that is usually never opened.

I want the tree made on first need, through one accessor, FolderTree(), that builds the model and view the first time it is called. The obvious trigger would be the tab widget's current-index signal. That misses the case where the window opens straight onto the browser page, and it also misses pages being rebuilt while the browser is current. So the page itself should ask for the tree in its showEvent. That covers a tab click, a restored last place, and a page that is recreated and then shown. acTabExecute and FormShow should call FolderTree() instead of checking for null, since focusing the tree is a use that needs it. Once the tree exists, it has to be placed on the browser page, and PlaceFolderTree can do that.

Making the tree later brings edge cases. SetBrowserFolder can run before the tree exists, for example from a saved place or a caller choosing a folder. That choice has to wait and be applied when the tree is built. BrowserFolder probably has to lose its const so it can reach that state. LoadTrees followed by CreateFileBrowserPage must not build the tree as a side effect. The selection model's currentChanged should only list a folder when the browser page is current and pages are not being rebuilt. Otherwise building the tree, or parking it, would reload the drill list behind the user's back.

Scrolling is a further problem. A model created at the moment of showing reads the folders above the chosen one in the background, and sorts them later through the event loop. The chosen row therefore moves after the initial scrollTo. I plan to track directoryLoaded and re-scroll the first time an ancestor of the chosen folder is read. The re-scroll is posted with a zero timer so it runs after the model sorts. Folders read again after a change on disk should leave the view where the user put it.

The test should run the same checks for three ways of first reaching the page: a plain tab click, a rebuild of the pages followed by a click, and a window restored with a browser last place. Before any showing, in the first two cases, FolderTree1 and any QFileSystemModel child must be absent, including after a rebuild and after SetBrowserFolder. Once the page is shown, the tree must be a child of the browser page and visible. BrowserFolder must be the chosen folder, the drill list must show its two files, and the info text must read exactly as before. The current index must come into the viewport, polled because reading is asynchronous. Tab must focus the tree, or in the restored case the tree already has focus. Once the parent folder has both subfolders, Key_Down must choose the second folder and list its single file.

The existing rebuild test must switch to FolderTree(), because FolderTree1 is null at that point. I should write three .STM drills with a nonzero FileType so that the listing counts are real.